Workers die when the thread that launched them exits. A host such as Python often calls us from pooled threads that come and go. If such a thread starts a worker and then finishes, the worker receives its parent-death signal and dies, even though the host process is still running and still expects to use it. Workers should stay alive for as long as the host process does, whichever thread started them. They should still end when the process ends. This must also work in a child made by forking the host.

Right now `Worker::Spawn` calls `posix_spawn` directly on whatever thread asked for the worker. The worker is launched with `--parent`, and it probably arms a parent-death signal from that. On Linux that signal is tied to the thread that created the child, not to the process. So when a pool thread in the host finishes, every worker it spawned is told its parent died and exits, while the host still holds channels to it.

I can't make the host call us from a stable thread. Dropping the death signal would lose the cleanup when the host really does die. So I'll do the spawning on a thread we own that never exits. I'll add a small `Starter` with a detached thread that waits on a condition variable for a job. `Run` hands it a `std::function`, waits until it is marked done, and then releases the slot so other callers queued on `m_idle` can go. `Run` blocks until the job finishes, so the lambda in `Spawn` can capture `rc`, `pid`, `attr`, `actions` and `argv` by reference. The result comes back through `rc` exactly as before, and the existing error handling stays as it is.

There are a few edge cases. The thread must not take the host's signals, such as Python's SIGINT handling, so I block every signal before creating it and restore the caller's mask right after. The new thread inherits the full mask, and the caller is unchanged. The thread can outlive static destruction, so the instance is heap-allocated and never deleted. After a fork the child has no copy of that thread, and running a job would hang forever. So `OfThisProcess` remembers the pid it was built for and builds a fresh starter when `getpid()` differs. The parent's stale object is simply leaked in the child. Jobs run one at a time, which only serializes spawning. I need `<thread>`, `<condition_variable>` and `<functional>` as new includes.

A test should spawn a worker from a `std::thread`, join that thread, and then check that the worker is still alive and still answers over its channel. It should also confirm the worker still exits when the host process is killed. A forked child of the host should be able to spawn a working worker of its own. Finally, a signal sent to the host should still go to the host's threads, not the starter.